The trading-system tree in the main window runs the selected system whenever a key is let go in it, even when that key was pressed somewhere else. Closing the about box with Return, or answering No to the quit question, gives the tree its focus back, so the Return's release reaches it. The system then runs again: its drawdown and result labels change and its trades are painted on the chart. A run that shows a message box brings that box back at every Return. The tree should run a system only for a key pressed and let go in the tree, and only on a system the user has selected, as the portfolio tree does for its nodes.

Today the trading-system tree, TreeView_HS, treats any key release it receives as a request to run whatever system is current. A key release does not prove the user pressed that key in the tree. When a modal box closes, focus returns to the tree, and the release of the Return that closed the about box or answered the quit question lands there. The tree runs Run_Trading_System again, and if that run raises a box, the next Return closes it and starts the same cycle. There is a second, quieter way in: when the tree first gets focus, Qt can make an item current without selecting it, so a stray key could run a system the user never chose.

The portfolio tree already has this behaviour pinned down by the existing test on nodes the user selected and on a cancelled quit. I want the trading-system tree held to the same rule, and the test should state it case by case. I could ignore Return releases in particular, but that is too narrow. If Control is pressed in the tree, the quit question comes up, and the user answers No, then Control's release arrives with nothing to do with the tree any more. Whatever the tree does, it has to forget a press once a box has come between the press and the release, probably by dropping it when focus leaves the tree. So the rule is a press and a release both seen by the tree with nothing in between, on an item that is actually selected.

The test covers five cases. A Return release after the about box was closed with Return must not run. The same holds after the quit question was answered. A Control release must not run when the press went to the tree before the question. A Shift press and release on a current-but-unselected item must not run; I make the item current with setCurrentIndex using NoUpdate and assert it is not selected. A Shift press and release on the selected RSI-30-70 must run exactly once. I count runs by wrapping window.commands.Run_Trading_System around the original function, so a real run still happens and its effects can be checked.

In the run case I expect Label_Drawdown and Label_Ergebnis to differ from their designed texts and shell.Selected_HS_Name to be "RSI-30-70". In every other case both labels must keep their designed texts. In every case programEnds must stay 0, because the quit question is answered No. For the about box, I trigger MENU_About, confirm prgInfo() is visible, send Return to it, and confirm it closed. This needs the ShellState and Frm_PRGINFO headers.

A run needs a share on the chart, so every case starts with AAPL shown. The existing test already builds that start inline: it copies AAPL.csv, saves Portfolio_Last_Stock_Show, and calls Form_Load. I move this into a static helper, startShowingAapl, that both tests call under ASSERT_NO_FATAL_FAILURE. Its ASSERTs only return from the helper, so the callers need that wrapper to stop on a failed start. In each case, Fill_TreeView_HS fills the trading-system tree after the start.

The file's opening comment gains a mention of the trading-system tree's keys. The change in the tree's key handling itself still needs a look in the main window code, where it has to match how the portfolio tree decides that a key was pressed in it.